The continuation line of the kReserved array is misaligned: it does not sit under the opening brace, and the entries do not line up in columns between the two rows. That makes the table harder to read and scan. The fix should be formatting-only, with no change to behaviour.

The kReserved array lists thirteen words that end a clause and so can never be an alias. It is split over two lines. The second line is indented less than the opening brace, and the column padding between the entries is uneven, so words in the two rows do not line up. I want the continuation line to sit under the first element after the brace, and each column padded to a common width so the two rows align.

This is a whitespace-only change. The same thirteen strings stay in the same order, and the type and constexpr qualifier do not change, so any code that searches kReserved behaves exactly as before. I am keeping the two-line split rather than putting one word per line, because the columns keep the table compact and readable. No test is needed beyond the existing build and suite still passing. The kTypes table above probably deserves a quick look for the same kind of misalignment.